The `disable` and `del` commands each carry their own copy of the same front end: checking that an interface name was given, printing the usage line, and opening the control socket. Consolidate it so the two commands cannot drift apart. Their behaviour, messages and exit codes must stay exactly as they are.

Right now do_disable and do_del are identical apart from the last call. Each checks argc < 2, prints "usage: %s <ifname>" with argv[0] and returns 1. Each then calls open_control_socket, returns 1 if that gives a negative value, and otherwise returns what _do_disable or _do_del gives back for argv[1] and the socket. The file already pulls shared code out for add and setflags, which send a name and a number, so I'll do the same here. A static helper takes argc, argv and a pointer to a worker with the signature (char *name, int s). Both _do_disable and _do_del already match that signature, so neither needs to change.

I'm not merging this helper into the add/setflags one, because those commands take an extra numeric argument and parse more of argv. The usage text, the argc bound and both early returns of 1 must stay the same. The worker's return value has to pass through unchanged. The helper doesn't close the socket, and neither did the old code, so that stays as it is. Tests should cover a missing argument (usage line printed, exit 1), a failed socket open (exit 1), and the normal path returning whatever the worker returns.